Every fuzz harness carries its own copy of the same FUZZ_CHECK property-check macro, so the reporting and abort behaviour is duplicated and can drift between harnesses. The harnesses should share one definition, and every property failure should still be reported and aborted in the same way.

The graph fuzz harness defines FUZZ_CHECK locally, inside its anonymous namespace. The macro evaluates the condition, prints the file, the line and the condition text to stderr as "property failed", and calls std::abort so that libFuzzer records a crash. The currency harness has a copy of the same macro. I want one definition in a shared header that each harness includes, so a later change to the message or the failure action happens in one place. The harnesses are separate sources with nothing linked in common, so a header fits them better than a helper library.

After the move, this file includes FuzzCheck.h and drops its local definition. The existing call sites keep the same name and behaviour. A macro ignores namespaces, so it makes no difference that the old copy sat inside the anonymous namespace. The shared header must include <cstdio> and <cstdlib> itself, and it probably needs an include guard or #pragma once. This file already includes <cstdlib>, but the header should not depend on the includer for that. Any other harness with its own copy needs the same treatment, and that still needs a look. To test it, force a check to fail and confirm that it still aborts with the same message format.